The screenshot tool saves the connection dialog only once, with whatever interface is stored in the settings. The help document needs to show how the dialog looks for each group of interfaces, because each group has its own parameter fields. The COM port with Modbus RTU, ISA, LAN and EUART each show different fields. The wanted outcome is one picture of the dialog per interface group, saved beside the other form pictures and printed by the tool. A test should catch it if the chosen interface never reaches the window.

Today SaveEveryFormScreenshot creates the main form and shows it, and Save shows a form, grabs its window to folder/Name.png and hides it. The connection dialog TFormPripojeni therefore appears only with its stored interface. I want a second entry point that opens the dialog once per interface group. For each group it creates a fresh dialog, loads the main form's data, shows it, picks the interface through ComboBox2->UserSelect, and grabs it under a suffixed name. I use UserSelect rather than setting the index directly so the dialog's change handling runs as it would for an operator. Setting the index silently could leave the parameter rows unchanged. To reuse the grabbing, I split Save into a Grab that takes a full path and a thin Save wrapper. The application and folder check also moves into a shared helper. The list of groups (type plus file suffix) goes in the header so the test and the tool read the same table, and the tool's main appends these paths to its output.

The test has to show that each picture really differs. It writes the stored-interface picture and the per-interface ones into one folder and checks the count against kConnectionPictures. It checks that every image loads and has the same size as the stored one. It then crops the parameter band below the interface list, converted to RGB32, and expects every pair of crops to differ. If the selection never reached the window, the crops would match and the test would fail. The crop rectangle is a guess at the layout and probably needs a look if the dialog changes.